The model file's member names ("EquationList", "Variables", "SubExpressions", "Type" and the rest) are spelled out as separate string literals in the reader, the writer and the checks. One slip in spelling would quietly break a finding's pointer or a round trip. These names should have one shared definition.

In this file, `examine_model` builds each equation's `EquationPlace` with a pointer made by `record_step("EquationList", index)`. The literal has to agree with the name the reader matches and the name the writer emits. Nothing ties these copies together. Other places repeat the same pattern: the node path uses "SubExpressions", the duplicate-symbol check uses "Variables", and the writer spells every key by hand. I'm moving all of them onto one format header and making each site refer to it, so this file now uses the shared equation-list name and includes that header.

The pointer text itself must not change. The shared constant has to hold exactly "EquationList", or the pointer of every finding placed in an equation would shift. I'd rather take this approach than keep per-file constants, because the reader also needs the names for matching and for the places it reports, and that only works if everyone uses the same definition. A test should pin the pointer of a finding on, say, the second equation and confirm its step text is unchanged. It should also check that writing a model and reading it back still works.